The round-trip test for Fibonacci-like weights is meant to exercise length-limited Huffman codes. Nothing checks that its inputs actually produce an unlimited tree deeper than 11 levels, though. If the generator changes, or the smoothing of counts (count + 1) makes the tree shallower, the test could quietly stop covering the cut-and-repair path. The test should fail loudly when that happens.

FibonacciWeightsNeedLengthLimiting builds plain data whose count + 1 weights follow the Fibonacci numbers and then shuffles it. It only calls ExpectExactRoundTrip, so it proves the codec round-trips. It never proves the premise in its own comment, that the tree goes far deeper than 11 levels. I want that premise pinned. I'll compute it independently of the codec rather than ask the encoder for its unlimited lengths. That way a bug in the codec's own tree building can't make the check agree with itself, and the test needs no internal hook.

The helper, UnlimitedDepth, fills counts for all 256 values starting at 1, so absent values get weight 1 too, matching the count + 1 rule. It runs a plain min-priority-queue Huffman merge over (weight, height) pairs, with height as max of the children plus one, and returns the root's height. Ties between equal weights can shift the depth by a level. The Fibonacci weights should clear 11 by a wide margin, so EXPECT_GT(UnlimitedDepth(plain), 11) is safe to assert. It goes inside the loop for every symbol count, before the round trip, and needs <queue> and <algorithm> for std::priority_queue and std::max.